Loading stacked designs from the spool folder reads each file from disk and then deciphers it, and the deciphering step can only work from a path. When a caller has already read a file's bytes, it has to read the file a second time just to decipher it. Callers should be able to decipher bytes they already hold. The messages and logging on failure should stay the same.

Today DecipherFile trims the path, clears `text`, reads the whole file through Env::Default()->ReadFile, and then opens the bytes as a zip archive, recording failures under the routine name "DeCryptFile". The spool work elsewhere now compares a fingerprint of a file on disk against the version it loaded. That code probably needs to decipher exactly the bytes it fingerprinted. If it read the file again, it could decipher a different version than the one it recorded.

I split the function in two. DecipherFile keeps the read, turns a read failure into an error, logs it and returns at once. Everything from opening the archive onward moves into DecipherBytes, which takes the path only so it can name the file in messages. DecipherBytes clears `text` itself, because callers can reach it without going through DecipherFile. I also add its declaration to the header. A test should check three things. First, DecipherBytes on bytes read beforehand gives the same text as DecipherFile. Second, a failure empties `text`, names the path, and keeps the "DeCryptFile" source. Third, a missing file still fails from DecipherFile.